Semi-transparent pixels come out of the sheet builder too dark. Frames are premultiplied as they are composed, so a 32-bit sheet stores premultiplied colour rather than the frame's own. The other depths then treat those darkened values as straight colour, so pale translucent pixels turn grey at 24 bits, black at 1 bit, and skew the 8- and 4-bit palettes. Colour should stay straight by default, with premultiplication only when the user asks for it. When transparency is requested for 8- or 4-bit sheets, the palette should keep alpha too, so translucent sprites survive palette reduction.

Today the builder composes every frame premultiplied, rounded to nearest, and that is what reaches every depth. In the padded-sheet test a {200, 100, 50, 33} pixel lands on the 32-bit sheet as {26, 13, 6, 33}. At 24 bits over white it becomes {225, 223, 222}. That value only works out if the already-premultiplied colour is weighted by alpha a second time before white is added. So the later stages treat the canvas as straight colour. The composite over white, "remove alpha", the 1-bit luminance threshold and palette training all see colours darkened once too often.

The clean fix is to keep the canvas straight by default and premultiply only when the option asks for it. The other route the code suggests, teaching each depth to un-premultiply, would lose precision at low alpha and spread the correction across every stage. With the premultiply option set, each depth should give the values it gives today, so the old expectations move under that option rather than being deleted. For {250, 250, 250, 100} premultiplied, that means 98 at 32 bits, 193 over white, 98 with alpha removed, and black at 1 bit.

The palette path needs its own work. `reduced()` currently flattens the canvas in place to 3-byte rows on a 4-byte stride, opens the opaque `Reduction`, and forces every palette alpha to 255. I'll move the flattening into a helper for the opaque case. When the encoding asks for transparency and there are more than 1 bit, I'll open a reduction that reads the 4-byte RGBA rows directly, with a stride of width × 4, and copy the learnt alphas into the palette. The sheet encoding has to carry that transparency flag. The PNG writer must emit tRNS after PLTE, leaving out trailing opaque entries. Dithering must not smear alpha: a pixel that is fully clear or fully opaque in the source has to be queried at that alpha whatever error reaches it. The diffusion therefore needs the source row as well as the working rows.

Edge cases to watch. Alpha 0 should be stored as (0, 0, 0, 0) whatever the input colour, so the 32-bit ramp compares against the frame with that pixel's RGB zeroed. With "remove alpha", pixels at alpha 32 and below still take the background colour, while the alpha-33 pixel now keeps its straight {200, 100, 50}. A fully clear pixel must stay black at 1 bit and white over white at 24 bits. In the transparent palette the indices must stay below the palette size, and the existing check that the palette has the full 1 << bits entries still applies.

Determinism matters too. The one-core test should run both the opaque 32-bit sheet and an 8-bit transparent, dithered sheet. The alpha-aware reduction and the diffusion must not depend on how many cores there are, so the test should capture the "all cores" file inside each loop iteration.

The tests should pin down these points. Every one of the 256 alpha levels reaches a 32-bit sheet unchanged. A banded frame of hand-worked pixels gives exact values at 32, 24, alpha-only and 1 bit, and near-opaque colours within 12 per channel at 8 and 4 bits. The premultiply option restores the old numbers. A transparent palette file has the chunk order IHDR, PLTE, tRNS, IDAT, IEND, with 256 or 16 entries, a tRNS that does not end in 255, unfiltered rows, in-range indices, and alpha 0 and 255 kept exactly.